The screen tests are tied too closely to how screens are drawn. They assert exact widget rectangles, the pen position and colour of each character, and specific lines and sprites. Any layout tweak, such as moving buttons or adding one to the summary screen, breaks tests even when nothing a user relies on has changed. Tests should check behaviour instead: which text a screen shows, what the buttons do, and what ends up on disk. The harness should offer only that, so screens can be re-laid out without rewriting assertions about coordinates.

Right now `AppHarness::Texts()` rebuilds the font's glyph table by texture cell. It loops from code 255 down to 0, so the lowest code wins when two glyphs share a cell. It then walks the recorded engine calls and groups font quads into `DrawnText` runs. Each run records a pen position, worked out by subtracting `GetPreWidth` from the first glyph's x, plus a colour for every character. A run continues only while an `extending` flag holds, the y matches, and the next glyph's x lies between `lastRight - 1` and `lastRight + 20`. On top of that, the harness offers `DrewLine`, `DrewSprite` and `Wheel`, and the header offers `ExpectPlaced` and `ExpectBox`. Apart from `Wheel`, which only feeds input, and `ExpectBox`, which checks a message box's title, buttons and icon, these exist so tests can pin pixels, colours and layout.

That is where the fragility comes from. The extract screen test checks the bar and button rectangles, the y of each label, the centred x of the percentage, and the grey colour of the last character. Meanwhile the summary screen is moving to shared layout constants and gains a conditional "Open folder" button. I don't want the tests to follow every coordinate. So I'm narrowing the API rather than leaving the richer one in place. If `DrawnText` stayed with positions and colours, someone would soon assert on them again.

`Texts()` becomes a list of plain strings, and `TextStartingWith` returns a string. `HasText` uses `std::find`, so I include `<algorithm>`. I can drop the `extending` flag by tracking `lastY` and setting it to -1 whenever a call is not a font-texture quad or does not map to a known glyph. The next glyph then starts a new run, because its y won't equal -1 in any realistic layout. I fold the kind-and-texture check into the lookup so both kinds of miss follow one path. `lastRight` starts at -100 and is not reset on a break. That is fine, because the y mismatch or an empty list already forces a new run. The x window and the y comparison stay the same as today, so strings should split exactly where they did before.

There are edge cases to keep in mind. The first glyph must always start a run, which the `texts.empty()` check guarantees. Two labels on the same row with a gap of more than 20 between them still come out as separate strings. Text drawn right after a non-font draw is split even when it is on the same line, which matches the old flag behaviour. The `<cstdlib>` include might become unused once `Wheel` and its `std::abs` go, so I'll check for any other use before touching it.

Other files need changes too. The header loses `DrawnText`, `ExpectPlaced`, `ExpectBox`, the `Wheel`, `DrewLine` and `DrewSprite` declarations, and the `<cstdint>` and guichan widget includes. `Queue` keeps its wheel parameter. Every test that uses the removed helpers has to be rewritten around outcomes. For extraction that means the exact "Progress: file 4/4" and "Estimated time left: -" strings, the button enabled states, the overwrite prompt count, and file sizes on disk. The `kGrey` constant and the `BitmapFont` include in the extract test go away. Any summary or select tests that still call the removed helpers need the same treatment, and I still need to look for them.

The tests should pin down several things: `TextStartingWith` returns the whole joined run, `HasText` matches a run only exactly, not by prefix, and adjacent labels at different heights come out as separate strings. Beyond that, the screens should be checked through their effects, such as files that are kept or written and which state is on top after a click, rather than through where they draw.